The AVX-512 pixel passes for omni and spot lights are slower than they should be. Every group of eight pixels folds the longest and shortest squared light distance, and the largest spot falloff, into the per-chunk results with a horizontal reduction, even though those figures are only needed once the chunk is done. I want the passes to do less work per step. The chunk results must stay exactly as they are now, including NaN turning the longest-distance or largest-falloff figure into NaN, and partial final groups or empty chunks must give the same values.

Right now `eightPixelLights` takes the chunk's `PixelLights` and, on every step, updates `longestSquared` with `largest(..., largestOf(squared, lanes))` and `shortestSquared` with `std::min` of a masked reduce-min. `largestOf` runs a masked unordered compare and then either returns NaN or a masked reduce-max. `spotPixelsAvx512` then does the same kind of reduction again for the absolute falloff. So each eight-pixel step pays for up to three horizontal reductions, plus scalar compares and branches. That work sits on the critical path of the loop, and none of its results are read until the chunk ends.

My fix is to keep the running extremes lane by lane in vectors and reduce only once. I will add a small accumulator, `PixelExtremes`. It holds a `longest` vector starting at zero, a `shortest` vector starting at infinity, and a `largestFalloff` vector starting at 1.0, which are the same starting values the passes set today. Each step applies a masked max or min, so lanes outside `lanes` keep their earlier values. It also ORs the unordered-compare mask into a NaN flag. A `store` method then does a single full reduction into `out`, and writes NaN wherever the flag is set. `eightPixelLights` will take this accumulator instead of `out`. Both passes create one before the loop and call `store` after it. I considered keeping the per-step reductions and only dropping the NaN branch, but that still leaves the costly shuffles inside the loop.

Keeping the results bit-exact is the main concern. Max and min over non-negative values give the same answer in any order, so reducing lane-wise first and across lanes last cannot change a finite result. Squared lengths are sums of squares and the falloff goes through `_mm512_abs_pd`, so signed zeros are not an issue. For NaN, the old code let any unordered lane turn the figure into NaN. The sticky mask reproduces that: once any active lane was ever unordered, the figure is NaN, however `max_pd` happened to treat the NaN operand. The shortest figure has no NaN flag, and the old code had no special case for it either. Because `min_pd` returns its second operand when either operand is NaN, though, a NaN lane could behave differently now than under the old masked reduce-min. I need to look at whether a NaN there can really reach the shortest figure, and what callers expect when it does.

The edge cases are the tail group and the empty chunk. In the tail, `pixelLanes` masks off the missing pixels. The masked max and min leave those lanes at their earlier values, and the unordered compare is masked too, so garbage from the zero-filled loads cannot leak into the result. With zero pixels the loop never runs, and `store` writes 0, infinity and 1.0, which match the values the passes used to set up front. In the omni pass the falloff accumulator is never fed, so the stored 1.0 matches the old behaviour.

Nothing outside this file should need to change, because the `PixelLights` fields and the pass signatures stay the same. `largestOf` loses its only callers, so I remove it. I should still check whether `largest` is used anywhere else before touching it.

A test should compare these passes against the scalar pixel passes, checking bit-exact output. It should cover pixel counts that are not multiples of eight, including zero and one. It should include a chunk where the extreme value falls in the last partial group, and inputs that produce NaN in one lane of an interior group for both the length and the falloff. Those NaN cases should show that the chunk figure becomes NaN and does not silently drop the bad lane.